The sales line editor (TF_Spxs_Sele) and the sales-return line editor (TF_Xsth_Sele) each build the same price row above the pages by hand. That row is the renamed line price box, "价格选择", the read-only retail price and, for sales only, the cost. Build this row in one shared place, so the two editors cannot drift apart and other sales editors can reuse it.

Both constructors repeat the same steps. They rename `tgpjjj` to `tgsj` and its label `l_tgpjjj` to `l_tgsj` with their own caption ("参考售价：" or "退货单价："). Then they build a horizontal row with `btnSpsj`, the label and read-only box `tlsj`, and, in sales only, `l_tcbj`/`tcbj` ("基本单位成本价："). They insert that row into the dialog's vertical layout just before `cxPage`. The only differences are the caption and whether the cost box is there. So I'm adding a protected helper on DocLineEditor that takes those two and returns the created widgets in a small struct. I'm not adding new data members to the base class. Each subclass keeps its own `btnSpsj`/`tlsj`/`tcbj` members and its own click connection.

When `withCost` is false, `tcbj` stays null. The return editor never reads it, but any caller should check for that. A test should confirm that the object names (`tgsj`, `l_tgsj`, `btnSpsj`, `tlsj`, `tcbj`), the captions, the read-only state and the placement before `cxPage` are unchanged for both editors. Anything that finds widgets by name probably depends on these.